The test helpers that read another process's window and control text have two versions. One returns narrow strings in the current code page, and one returns UTF-16 strings. Japanese captions and prompts only compare reliably in UTF-16, and keeping two parallel variants invites mistakes. The helpers should read text in UTF-16 only, whatever this process's code page, and every caller should work with wide strings.

Right now `windowText` and `controlText` return `std::string` through the ANSI path of a templated `askText`, which picks `SendMessageTimeoutA` or `SendMessageTimeoutW` by character size. `windowTextWide` and `controlTextWide` sit beside them. The narrow results depend on the code page, so a Japanese prompt can come back mangled and fail to match. I'll keep the plain names, make them return `std::wstring`, and drop the Wide variants. That leaves `askText` as a single wide function with no template. `MessageBoxView::caption` and `text` also become `std::wstring`, since they are filled from the same reads. The "<no answer>" and "<no control>" markers become wide literals. Other A-suffixed calls nearby (`GetClassNameA`, `PostMessageA`, `SendMessageA`) move to their W forms so the code is uniform.

Every caller has to change. The driver's `controlTextWide` calls become `controlText`. Tests that compare against narrow literals need `L"..."` strings, and `gameFolder`, `caption` and the patch source names need to be wide too. Any place that streams a message box's text into a gtest message needs a UTF-8 conversion, probably `utf8`. The tests should pin down that the caption and the Japanese prompt compare equal to wide literals.